Several SIC connection source files each carry their own private copy of the same small helpers: one reads a big-endian 32-bit word from a buffer, the other sets the next state and requests a fixed number of input bytes. The copies can drift apart. They should be defined once and shared by the client and server code, with no change in behaviour.

In this file, choice_len decodes the method-name length inline: it does a memcpy of four bytes into a uint32_t, applies ntohl, and casts to int32_t. The client negotiation file, the client handler and the server handler each define their own static be32_at, and the client files and the server handler also define an identical ask. The copies differ a little. One be32_at returns int32_t and the others return uint32_t, so callers already cast in inconsistent places.

I will put one be32_at-style reader and one ask-style helper in the shared internal conn header, sic_conn_internal.h. Then I will delete the per-file copies and include that header everywhere they were used. I make the shared reader return uint32_t because some callers need the raw value, for example the version check and the service-byte mask. Signed callers such as choice_len keep an explicit int32_t cast, so the range check that rejects a length below 1 or above SIC_SERVER_METHOD_NAME_MAX behaves exactly as it does now. The reader must still use memcpy, because the buffer may not be aligned.

Any remaining local copies in other sic files probably need a look too. A test should feed known big-endian bytes through choice_len and the negotiation paths and check the decoded lengths and the rejection at the bounds. It should also cover a value with the high bit set, which must come out negative after the cast.